Report totals rows still build their sums on number_text_sum's NumberTextSum, which gives back a double. The list summary bar and the sales ranking are moving to exact decimal sums of the texts the cells spell. The report's "统 计" row should show the same exact whole-number total as those screens, with no drift from binary floating point.

Right now the list report keeps one NumberTextSum per table column in m_sums. It feeds the ones for summed columns the texts the table receives as rows go by. At the totals row it turns the double from value() back into text with textFromNumber. So the shown figure depends on double arithmetic and on how textFromNumber formats it. Long columns of decimals can come out slightly off or with odd fractions, and the result can differ from the list summary bar. That bar now reads its totals from DecimalSum and shows them with integerText(). I'll switch the include to decimal_sum.h, store DecimalSum in m_sums, and write each summed column with integerText(), the same call the detail list page uses.

I'm keeping how sums are fed while rows pass. Only the accumulator type changes. I still need to check that DecimalSum has the add-text call that code uses, and that a cell without a number still adds 0. A test should sum texts like many "0.1" values and very long numbers. It should pin the exact whole-number text in the totals row.